Callers of the routine that meets a line parallel or perpendicular to one segment with another such line have no way to learn when it declines, for example on a zero coordinate or a = b. They then read a stale or uninitialised output place as if it had been computed. Callers need to be told whether a meeting point was actually written.

Today intersect_parallel_or_perpendicular_lines returns void. It leaves out untouched when any of the twelve coordinates is 0, which stands for a missing place, and also when a equals b. When the directions are parallel it still writes a far point on the first line. A new caller that meets a line through p, parallel or perpendicular to r, with line s falls back on this routine when the facts index has no common point. That caller must not return -1, which reports a computed place, when nothing was written. The simplest fix is to return bool: false on the early exits, true after out is assigned. Comparing out against a sentinel would need out to be seeded first, and a zero coordinate is already how the routine reads a missing place, so that gets messy.

The header comment and the declaration have to change along with the definition. Existing callers that ignore the result probably still compile, but each one needs a look. A test should cover three things: false with out unchanged when one coordinate is 0, false when a == b, and true in both the ordinary case and the parallel far-point case.